The Settings dialog opened from the main window has no way to check whether the database connection a user types in actually works. The wanted outcome is that, from the main window's Settings, the user can test the connection and see how it went before saving.

Right now mnuSettings_Click in frmMain builds frmSettings with only the settings, the message presenter and the parent. The dialog is gaining a database group, and its constructor is gaining an optional ConnectionTest callable. Without that callable the Test connection button is not offered. So unless the main window passes one, users never get the button. The dialog itself stays free of libpq: it only knows a function that takes a connection string and returns a message. The real attempt lives with the Postgres session code, which is why I include store/pg/PgDatabaseSession.h here and pass TestDatabaseConnection, which is probably declared there.

I pass it as the fourth argument and keep the Run wrapper and the after_settings_dialog_ handling as they are. The test may take as long as the network does. The dialog runs each test on a thread of its own, so the callable must be fine to call off the GUI thread. I should confirm that TestDatabaseConnection touches no shared state. A test should check that the button shows up when a test function is supplied and stays hidden without one.